The Rescue Manager menu item stays available while a scan or cleaning worker is running in the wizard. A user can open it mid-run and restore a backup set or delete one while the cleaning is still writing or copying. That could undo or corrupt what the running cleaning does. The item should be greyed out and do nothing while a worker runs, then come back once the run ends.

Today the wizard already ignores Next and Back while a scan runs, and close requests during a scan get refused. The Rescue Manager command gets no such treatment, so it probably opens its modal dialog whenever it is chosen. I want two guards. When the menu pops up, the wizard's WM_INITMENUPOPUP handling should grey IDM_RESCUE_MANAGER while any worker is busy, whether scan or cleaning. The command handler itself should also ignore IDM_RESCUE_MANAGER in that state. Greying alone isn't enough, because a posted or accelerated WM_COMMAND can still arrive. Both guards should use the same "a worker is running" check the page navigation uses, though I still need to look at how the cleaning page reports that.

The test holds a scan, sends WM_INITMENUPOPUP on the main menu, and checks MF_GRAYED. It then sends the command directly; if a dialog opened, the test would block, so finishing proves the command was refused. After releasing the scan and waiting for Next to re-enable, the item must no longer be grey. The wizard must recompute the state on each popup rather than setting it once.